The renderer alternates between two command buffers. Each one tracks which uniform values it has already sent, but only its own. As a result, each buffer compares against bindings from the frame before last and resends uniforms the previous frame already sent. Redundant uniform uploads should be skipped across consecutive frames.

Today each RecordingCommandBuffer owns a fixed array of kNumUniformSlots UniformSlot entries, each holding a uniform pointer and a stamp. The constructor nulls them out. Because the renderer's two buffers record alternately and execute in that order, a buffer recording frame N only knows what it sent in frame N−2. Whatever frame N−1 bound looks stale to it, so it gets sent again. I want both buffers to use one set of slot bindings. Then a value sent in one frame counts as sent in the next.

I'll keep the owned array, renamed fOwnSlots, and make fUniformSlots a pointer. The constructor points it at fOwnSlots. A ShareUniformSlots call redirects it to the other buffer's slots. GetUniformSlot keeps indexing the same way. I considered moving the slots into the renderer, but that would change every buffer's construction, and the redirect costs one pointer. The lifetime edge matters: the other buffer must outlive this one's use of its slots, and I'll document that. Renderers need to wire this up. NullRenderer creates front and back and then makes back share front's slots. Other renderers probably need the same step, and that still needs a look. A test should check that after a value is sent in one frame and the buffers swap, the next frame does not resend it. It should also check that a buffer that shares nothing still uses its own slots.